Players can't choose how frames reach the window. A "renderer" line under [window] in the settings file is kept as written, but nothing reads it. It should accept auto, software or accelerated, defaulting to auto, so that people on troublesome graphics setups can force a path. Any other value should be reported as a damaged line.

Today ParseSettings lowercases each key. Under [window], it routes the keys that IsWindowKey accepts into TakeWindowKey. Every other understood line, including a renderer line, goes into keptLines untouched. So the value is preserved but never interpreted. I'll add a PresentationPath renderer field to Settings, defaulting to kAuto. I'll check for the renderer key before the IsWindowKey branch. I'm deliberately not folding it into WindowChoice and TakeWindowKey: those keys are probably rewritten by SettingsText, while the game never writes renderer itself. So the line should stay in keptLines exactly as the user wrote it.

The value is trimmed and lowercased before matching, so " Software " is accepted. Anything unrecognised calls damaged() and is dropped rather than kept. A separate ParseRenderer, declared in the header, lets other code reuse the same word set. Tests should check all three words in mixed case, check a bad value counting as damaged with settings.renderer left at kAuto, and check that the accepted line round-trips through SettingsText unchanged.